When Google's real adb starts the scrcpy display server over "adb shell" (CLASSPATH=… app_process …), our adbd hands the command to the sandboxed /bin/sh instead of the display server program. Vantle's stream start through the real adb client therefore cannot work. It should behave like our own adb shell command, which already starts the server.

Today startAdbDaemon builds setup.shellArgv so that every shell command becomes the sandbox words, then /bin/sh, then the command. Our own adb client catches the CLASSPATH=… app_process form and execs the display server under emulator/sim. The daemon side has no such check, so a stock adb client that reaches adbd always lands in the shell, which cannot run that server. I want one shared rule for both sides. SimLayout::displayServerProgram(sdk) gives the path and SimLayout::displayServerWords(command) returns the tokens, or empty when the command is not a server start. The client's copied path and regex then go away. Inside the lambda, a non-empty result makes the argv the program plus those words. Otherwise the existing sandbox path runs unchanged.

I compute the program path once, outside the lambda, and capture it by value, the same way sandbox is captured. The server is not wrapped in the sandbox here, which matches what the client's startDisplayServer does today. The test drives the real adb. It pushes the jar, reverses localabstract:scrcpy_… to a host port and runs the shell command. It then accepts the video and control connections and checks the 80-byte header ("h264" and the 320x640 session packet) and the "New display" log line. Last, it checks that SIGTERM to the adb client ends the server, so the video socket reaches EOF.